Today the code assumes every instrument has exactly six strings. One constant string count sizes the tunings, the labels and every loop. We want the instrument model to be able to carry a different number of strings, so that later work can add other fretted instruments. Code that really is about a six-string guitar should still say so clearly. Tuning files, `--tuning` and the existing guitar tests must behave exactly as they do now.

At the moment, `StringCount` is used in two different senses. Sometimes it means "how many strings this instrument has" and sometimes it means "a guitar has six strings". `Instrument::openNotes` is being turned into a vector so an instrument can carry its own length. After that, a single global count cannot honestly size both meanings. The route I'm taking is to rename the constant to `GuitarStringCount` wherever the code really means a six-string guitar. That covers the tuning parser and `TuningStore`'s fixed-size `OpenStrings` array, because tunings.txt and `--tuning` tune a guitar. It also covers the test fixtures built from guitar arrays, with `guitar()` now copying the array into the vector through `assign`. The rename makes the guitar assumption visible where it lives. The alternative would be to keep `StringCount` and quietly let it go wrong once an instrument differs.

In this fingering test file, `expectPlayable`, `searchFingerCount` and the exhaustive four-finger sweep all walk strings 1 to `StringCount` on a `Voicing` and `Fingering`. Those shapes are guitar shapes, so the loops and the `choice` array move to `GuitarStringCount`, and the enumeration stays the same size as before. `dotLabels` now returns `StringLabels`, so the spelling test has to loop over the expected array's size rather than the result's size. `TuningStore::push_back` is documented to throw `std::invalid_argument` for a tuning that does not match a guitar's string count, and a test should probably pin that down. The existing pitch, tuning round-trip and fingering tests should still pass unchanged, and that shows guitar behaviour is preserved.